The save benchmarks measure writing many maps and the refused save of a too-deep tree. They do not cover what a user does with one large map: open it from its file, change a label, press Ctrl+S. That path is where large-map saves are slow and use too much memory. The save now streams its output and measures boundaries without keeping them. We want a benchmark that shows how long this save takes at several map sizes. It should also report the process's peak memory after the open and after the save, so that regressions in either are visible.

The file's benchmarks build documents in memory. BM_SaveContents times the text of Contents.xml. BM_SaveToFile writes the whole package of many maps to disk. BM_SaveOfDeepMap checks that a too-deep tree is refused without drawing. None of them starts from a file the way a user does, and none records memory, even though PeakMemory.h is already included. A save that streams XML is meant to cut both time and peak memory, so memory is the number I most need to see.

I will add BM_EditAndSaveLargeMap, taking the branch count as its argument. I make the source file first with loadedDocument(1, branches) and saveToFile into a QTemporaryDir. I do this in its own scope, so the built document is released before measuring starts. Then I create the BenchMemory::PeakMemory object and open the file with TWMapsDoc::loadFromFile(source, false, nullptr). That way the reading after the open reflects a freshly opened document, not the one built to make the file. If the open fails or countOfMaps() is not 1, the run is skipped with an error rather than timing nonsense.

Each iteration changes the root's label through enclosedTextArea()->setString, with a counter so every string differs. Re-saving a document that has not changed could take a shortcut and skip redrawing the preview, which would hide the real cost. I considered saving with no edit, but that would not match Ctrl+S after real work.

I reuse the savingWarnings counter and the countWarnings message handler and install them around the loop. If the save emits a Qt warning, the likely cause is a preview that was not drawn, and I skip with an error naming that. A nonzero return from saveToFile also stops the run. The previous handler is put back afterwards.

The counters are branches, open_peak_MB and save_peak_MB. The two peaks are taken at different times: openPeak right after loading, save_peak_MB after the loop. The gap between them is what the save itself costs in memory. Peak values are high-water marks, so save_peak_MB can never be below open_peak_MB. A flat second value means the save stayed under the open's peak.

I register the benchmark with 10000, 50000 and 100000 branches, in milliseconds with UseRealTime, and Iterations(2). Each iteration is a full save of a large map. Letting the framework pick the iteration count would make the largest case very slow, and two iterations still exercise a second edit-and-save on a document that has already been saved once. The header comment also has to list the new case. While editing I will also reflow the createWithGraphic call in BM_SaveOfDeepMap to match the formatter; that does not change behaviour.